The count of cells a format cannot store still treats the escape character as a loss in ANSI files. The ANSI writer now stores it behind a throw-away blank that txq's reader drops. The warning over-reports, so the count and its description need to agree with what the writer does.

Today the comment on UnstorableCells lists escape among the control codes the ANSI reader takes as control codes, so escape cells count as unstorable for ANSI. The ANSI writer now puts a throw-away blank with the escape character, and txq's reader drops that blank. Escape therefore comes back as itself. Other viewers show the blank in its place, and I will say so in the comment rather than hide it. Escape stays a plain character in ASCII, and Avatar still stores everything in repeats, so those counts do not change.

The counting code has to stop counting escape for ANSI. Tab, line feed, carriage return, the end-of-file mark 26, and the form feed rule for ASCII stay as they are. The tests should pin this down. The mixed row should drop from 5 to 4 for ANSI and stay at 5 for ASCII and 0 for Avatar. The lone-escape case should give 0 for ANSI as well.